When a recording pass takes in a long system-exclusive dump, the block is dropped and flagged as a full buffer. Each input processor collects sysex into a small fixed buffer of its own, which is too small for real patch and sample dumps. Recording should keep such blocks whole while a pass runs, without every processor holding a large buffer all the time.

The record filter dialog also needs to keep one more input option, above the current sixteen flag bits. Starting or ending a pass must not clear that option.

Today the collector copies sysex bytes into `p->sysex`. If `sysexLength + count` reaches `kSysExBufferSize`, it resets the length and sets `kProcessorErrorSysExFull`, so a large dump recorded during a pass is lost. Making `p->sysex` bigger would cost that memory for every processor at all times. I would rather have the pass hand a larger buffer to the processors only while it runs. The processor side gets an atomic buffer pointer and capacity. It falls back to its own buffer when neither is set, and it sets `sysexCollecting` while writing. The record pass therefore has to drive that buffer's life. `StartRecordPass` sets it up after `SetInputFlagsForPass`. `MergePassIntoTracks` stops it once `ReleaseTargetBuffers` has run and before `gPassRunning` drops. `CancelPass` cancels it first thing. If the memory can't be had, the pass should still run but record no sysex. I still need to check that the control routine really behaves that way, and that it waits on `sysexCollecting` before it frees anything.

`gMidiInputFlags` grows to 32 bits so the spare option at bit 16 fits. Here the code still clears pass bits with `uint16_t(gMidiInputFlags & ~...)`, which would silently drop bit 16 on every pass start and merge. Both places become `&= ~uint32_t(...)`. The record option constants are moving to their own header, so the `gRecordOptions` definition leaves this file. I must confirm that it is defined exactly once somewhere else. The pass-bit constants next to it are still `uint16_t`. That is harmless inside the `uint32_t` mask, but worth a look.

Tests should record a sysex block longer than `kSysExBufferSize` during a pass and find it intact in the track. After the pass stops or is cancelled, collection should go back to the processor's own buffer with its fill count reset. Bit 16 should survive a full pass. The existing tests that save and restore the flags need their saved copies widened to `uint32_t`.